orva-ctl-bench rejects anything except a bare --quick with a terse usage line, so --help and --version fail with exit 2. The benchmarks should share one command-line behaviour: help and version print and exit 0, and errors name the offending argument, then the usage.

Right now main in orva-ctl-bench takes app.arguments() minus the program name and checks whether "--quick" appears. It prints the usage line and returns 2 whenever the list is longer than that flag accounts for. So -h, --help, -v and --version are all errors. The message never says which argument was wrong, and a repeated --quick is rejected as well. orva-net-bench and orva-bench each check their arguments in their own way, so the three drift apart.

I'll hand the parsing to a QCommandLineParser with a single "quick" option and call a shared readCommandLine helper in BenchSupport. It adds help and version, and it prints usage to stdout with exit 0, or the program name and version with exit 0. On a parse error it prints the reason and the usage to stderr and returns 2. If readCommandLine returns a status, main returns it; otherwise quick comes from isSet. Extra positional words should still fail with exit 2, since the default limit presumably allows none, but I should confirm that default. A test should pin down those exit codes and check that an unknown option such as --foo is named in the message.